Painting a filled box into a memory bitmap that still owes a copy to a window takes two separate steps today. First the caller announces that the box will be fully painted. Then it fetches the pixels to change. Rectangle also works out its pen and brush twice, in two slightly different ways, and every such draw runs the bitmap's before-change step twice. The aim is one step: the caller fetches the pixels and says which box it will cover. The owed-copy shortcut should still apply exactly when the whole box really gets painted.

Right now `rectangle` sorts its corners and calls `announce_whole_box`. That function looks up the context, pen and brush by itself, and when the pen is solid and at most one pixel wide and the brush is solid, it calls `target_overwritten`. That clips the box to the bitmap and runs `before_bitmap_changes` with it. Then `tools_of` calls `dc_target`, whose `pixels_of` runs `before_bitmap_changes` again with no box. `FillRect` has the same two-step shape. The pen test in `announce_whole_box` repeats `Tools::thin` in its own form. Two entry points that must be called in the right order are easy to get wrong in the next drawing call.

I'll have `dc_target` take an optional box that will be painted, with `PixelBox` moved into the device-context header so both sides can name it. `pixels_of` clips the box to the bitmap for `TO_CHANGE`. If the clipped box is empty, it passes null, which means the plain path: copies owed are made and nothing is handed over. `target_overwritten` goes away. `tools_of` gets an optional box and fetches the target last, after the pen and brush are known. It passes the box on only when `thin()` holds and there is a brush, so the test reuses `Tools` instead of copying it. `FillRect` passes its rect unless its brush is hollow. `before_bitmap_changes` returns at once when nothing is owed, since every draw now passes through it.

Edge cases: a zero-width or zero-height rectangle gives an empty box and falls back to null. A box entirely off the bitmap does the same. A thick pen or hollow brush must never hand over the buffer. Tests should cover a solid, thin-pen rectangle over a bitmap whose copy to a window is still owed. The window should show the old pixels, and the bitmap should keep its pixels outside the box. They should also check a wide pen and a hollow `FillRect`, where nothing is handed over.